The show player never brings up the faster video drawing path, so every frame goes through the plain DIB painter, even on machines where the video bridge is available. Any dialogs the player shows also lack their proper fonts. The player should use the video bridge when it is present and quietly fall back to PaintDIB when it is not. It should also release the bridge on exit and set up dialog fonts at startup.

Today CShowPlayerApp stores the temp directory in its constructor. InitInstance copies the package path and offset, seeds the random generator and builds the main frame. ExitInstance drops the frame and returns a status based on started_. None of this touches the video bridge, so drawing probably always takes the PaintDIB route. Dialog fonts are never created either, which probably means player dialogs come up with default fonts. I'll call LoadVideoBridge in InitInstance before the frame is made, so the frame can pick the path when it first draws. I'll call UnloadVideoBridge in ExitInstance after frame_.reset(), so nothing still using the bridge outlives it.

The load result is deliberately ignored, and I'll add a comment saying a missing bridge is not an error. A missing bridge shouldn't stop the show, and the started_ status logic stays as it is. The load and unload helpers probably need to tolerate being called when the bridge never loaded. CreateDialogFonts goes in the constructor next to the temp directory setup, so fonts exist before any window does. A test should check that startup succeeds with and without the bridge, and that unloading after a failed load is harmless.